A batch run reads the genotype data file several times over: once for the locus choices, once for the locus names, once for the loci and their alleles when rows come from a VCF or PLINK cohort, and then again for every calculation. This is wasteful. It also lets the reads disagree if the file changes partway through a run. The data file should be read once, and every later read should come from that one copy.

Separately, the loci read from the file should also carry the locus line's fourth field. An import writes the site's CHROM:POS there. This lets cohort samples be matched to loci by position and not only by name.

Right now `read_dat`, `read_locus_names` and `read_loci` each take a path, and `read_dat` and `read_loci` build their own `data_file_lines` from it. So every call opens the file again. `read_locus_names` goes through `read_loci`, which reads the whole head and all the locus lines just to keep the names. In the batch path, `run_phenotype` calls `read_dat` and `read_locus_names` on `request.data_file`, and the cohort branch calls `read_loci` on it too. The calculations then read it once more. The fix I want is to have the callers hand in a `text_file_image` that is loaded once and shared. The path overloads stay for the callers that still use them.

I will not duplicate each function. Instead I'll turn the bodies into templates over the source, either a path or an image. That works because `data_file_lines` can be built from either. The body of `read_dat` becomes `read_choices` in the anonymous namespace, and the body of `read_loci` becomes `loci_of`. The public overloads then just forward to them. The same pattern fits `set_dat`, which becomes `load_population`.

The catch is that the old bodies use the `datafl` string for messages. It goes into the trace and into `split_locus_line` for error text. With an image there is no path argument, so I'll take the path from `file.path()`. I bind a `const std::string& datafl` to it in `read_choices`, so the rest of the body can stay as it is. I'm assuming the image keeps the path it was loaded from, which a test can confirm by comparing the traces.

For the place field, `loci_of` already splits the line with `splitm(as_read(line))` to get the name. I'll keep that vector and take `fields[3]` when there are more than three fields, and an empty string otherwise. A line that carries only alleles, or only one allele, still has no place. `split_locus_line` keeps rejecting a bare name with no alleles, so that `input_error` still surfaces through both overloads. `data_file_locus` gains a `place` member, and the header comment should say what it holds. `read_locus_names` becomes `names_of(loci_of(...))` for both sources.

For tests, I'll read the worked example through `text_file_image(path)`. It should give the same choices, the same nzai of 2 and ndat of 3, and a byte-identical trace, including the `file=` line that now comes from `file.path()`. `read_locus_names` and `read_loci` on an image should match the path results, including the second allele "DEL". The bare-locus file must throw `input_error` from the image overload as well. In the batch code, `run_phenotype` should build a shared image, keep it in `request.data_image`, and pass it to all three readers and to the cohort row builder.